Step pages get their caption translations and language texts from a hidden process-wide setting in the page code, which the program start and every page test must set through a special static call on TStepPage. This keeps language handling apart from the step services that already carry the wizard's other injected behaviour (opening a URL, service mode, title placeholders). It also leaves global state that one test can leak into the next. Pages should take translation and language texts from the step services, so they are set in one place and each test can give its own.

Today the page file keeps two function-local statics in an anonymous namespace, Translator() and TextSource(). TStepPage::SetLanguage replaces them, and PlaceInput, PlaceInputSideCaption, CreateCaption, CreateCheckBox and CreateRadioButton call them to set a label's or radio button's caption from its object name, or to fetch a check box text by key. The defaults do nothing and return an empty string. The result works, but it is a second, private injection channel sitting beside StepServices. That struct already holds openUrl, serviceMode and similar std::function members with harmless defaults. Because the statics live for the whole process, a test's lambdas outlive the fixture that installed them.

I will add two members to StepServices with defaults that match the old statics: translateControl, taking a QObject&, and languageText, taking a key and returning a QString. The services header then needs a forward declaration of QObject. In the page code, every Translator()(x) call becomes Services().translateControl(x), and every TextSource()(key) call becomes Services().languageText(key). After that I delete the statics and SetLanguage, and move its explanatory comment in the TStepPage header to sit above the placement helpers. I keep SetCaption as a static, because the language object's CaptionSetter still points at it and the test translator calls it. I could keep SetLanguage as a thin wrapper that writes into the services, but a static has no page instance to reach them through, and keeping it would leave two ways to do the same thing.

The existing conditions do not change. CreateCaption and CreateRadioButton translate only when the key is non-empty. CreateCheckBox sets an empty text for an empty key, otherwise the language text. Both Place helpers always translate. Pages that run without these services set get the same silent no-op and empty-string behaviour they get today. I should probably confirm that Services() is reachable from these member functions and returns the same services object the program start fills in.

Two callers must change. ProgramMain should assign services.translateControl and services.languageText to lambdas that forward to Lang. The PageWorld test fixture should assign its "T:" and "G:" prefixed lambdas to its own services instead. The tests should check that a placed input's caption and a created caption or radio button read "T:" followed by their key, that a check box reads "G:" followed by its key, and that an empty key leaves CreateCaption untranslated and gives an empty check box text. With the state now per fixture, the tests no longer depend on the order they run in.